The daemon does not keep the user's SSH client configuration in step with what it has applied, so SSH connections cannot be sent through it. I want the configuration rewritten whenever the enforcer's applied state changes, so SSH works without manual edits.

In Daemon::run I build a hooks object before handing it to enforcer_->setDevice, and hooks.revalidate already calls into the node. Nothing in that set lets the daemon rewrite SSH client configuration when the enforcer's state changes. I plan to add an SshConfig member, built from home_, top_.dir, and a lambda that returns enforcer_->applied(), and a hooks.writeConfig callback that calls sshConfig_->writeConfig(). Passing a lambda instead of a snapshot means each write reads the current applied state. SshConfig has to exist before setDevice runs, because the enforcer may fire the hook while it is being set up. The lambdas capture this, so sshConfig_ must live as long as the enforcer. Keeping the hook on the enforcer, and not polling, means rewrites happen only when the state changes.

Other work still needs checking. The header daemon/sshconfig.h has to declare SshConfig. The hooks struct needs a writeConfig field, and the enforcer has to call it. The proxy command on the CLI side now calls vel::daemon::Proxy, so the written configuration probably points SSH at that command. Tests should confirm that changing the applied state triggers a rewrite under the home directory. They should also confirm the written file reflects the current applied state and not the state at setup.